Station tiles show whatever a scanned label, a link name, a serial number or a failure reason contains. If one of these texts looks like rich-text markup, the tile renders it, so a bad label can appear as a big green PASS. These texts must always appear exactly as written, one ordinary line, never styled.

In the StationTileView constructor, the loop over the six labels (m_link, m_label, m_serial, m_step, m_verdict, m_reason) only gives them a minimum height of 1. Their text format is left at the QLabel default, Qt::AutoText, which guesses rich text when a string looks like markup. The scanned label comes from the operator's scanner, and link names, serials and reasons come from devices and records, so a span with a font size and colour gets styled. That misleads the operator and breaks the sizing that keeps four tiles on the page. Escaping each string wherever it is set would have to be repeated for every setText call. Forcing Qt::PlainText once in the loop that already visits every label covers them all. The step and verdict labels are ours, but plain text costs them nothing.

The replay widget's file and sidecar labels get the same treatment. For the test, I plan to scan a markup string as the third tile's label. It should be stored verbatim, and that tile's label sizeHint height should equal the height for a tile with a normal serial.